A portable copy of Kelbrin, one whose program folder holds the script, is meant to write nothing outside its own folder. Today, choosing a folder through File → Folder under the Qt build breaks that promise. Qt's file dialog saves its history into the user's QtProject settings file when it closes, even when the user cancels. A portable copy should leave the user's settings untouched, dialog history included, while an installed copy keeps behaving as it does now.

Today ChooseFolder just calls QFileDialog::getExistingDirectory. The form already knows whether it is portable, and it avoids RememberFolder in that case. But Qt's own dialog writes its history to the QtProject native-format user settings when it closes, cancelled or not, and nothing in our code can ask it not to. So the port needs to learn that the copy is portable. I'll add KeepNoSettings to the window port. frmKelbrin::Form_Load calls it when portable_ is set, the Qt window records a flag, and the Win32 window does nothing. The Win32 side needs no work because the system dialog keeps none of our settings, and the registry can't be redirected by a path anyway. The fake window in the tests records the call and fails if RememberFolder comes after it.

Qt's dialog has no option to turn the history off, so I'll redirect where the settings go. While the dialog is open, QSettings::setPath for NativeFormat/UserScope points under /dev/null, where no folder can ever be created, so the write just fails. Before that I take the real folder from the absolute path of a QtProject QSettings' fileName, and a small RAII guard in an optional puts it back when ChooseFolder returns, whichever way it exits. The test removes the QtProject file and opens the dialog twice, once to cancel and once to choose. It then checks that the file was never written and that QtProject's fileName is the same as before.